Two cleanup gaps in the main window. If the About box or the first open-file dialog throws during first activation, the activation guard stays set, so activation can never be re-entered. And child windows destroyed after the main window can still call back into it through the child-activation hook. Both should be fixed so the app neither wedges nor calls into a dead window.

Right now FormActivate sets activating_ to true, runs the About box runner and btnOpenFileClick, and only then clears the flag. If either call throws, the reset is skipped, activating_ stays true and every later activation returns early. I want the flag cleared on every exit path. A small scoped guard that sets the flag in its constructor and clears it in its destructor does that without a try/catch and without repeating the reset. FirstActivation itself is cleared right after the About box, so a failure in the dialog still leaves the form as "already activated". That matches how it behaves today.

In FormDestroy, g_onChildActivated stays set while the remaining child windows are torn down with the frame, so their activation can still reach the destroyed main window. I clear the hook there, before FreeConceptHierarchies. The destruction test should then assert that the hook is empty after the form goes away, instead of the test clearing the hook itself.